List controls in the Qt front end have no context menu. Right-clicking a row, pressing the Menu key, or pressing Shift+F10 does nothing. A dialog that offers per-row actions therefore cannot show them the way users expect. All three gestures should raise the dialog's menu for the list, and the menu should appear next to the row it refers to.

Today the tree's viewport filter only reacts to a left-button release. It works out the row, stores it in the entry's mark and sends Notify::ListClick. Right clicks and menu keys never reach the dialog. I want a single entry point, requestMenu(id, global), that sets up a scoped PopupAnchor at the global point and sends Notify::ContextMenu. The host's popupMenu can then place its QMenu at that anchor and fall back to the cursor when there is none. A right click first does the same selection as a left click, then requests the menu, but only if the dialog isn't closing. The key path anchors at the bottom-left of the current row, or at the viewport origin when there is no current row.

To catch the keys I install the filter on the tree itself, not only on its viewport. I also set Qt::PreventContextMenu. Otherwise Qt's own QContextMenuEvent would fire a second request on top of the one my filter makes. Tests should check that a right click sends ListClick and then ContextMenu exactly once. They should check that Menu and Shift+F10 each produce a single ContextMenu, and that the menu position follows the anchor.